The web view window gives the same refusal message whatever the cause. When a page tries to go to another site, the message still blames the server's certificate. It should say whether the certificate was refused or the address led away from the server, and then name the host. Separately, the back arrow is almost invisible on the light toolbar. It needs enough contrast to be seen.

Today the page's refusal callback takes no arguments. Both the certificate-error path and acceptNavigationRequest call it, and ShowRefused always shows cRefusedText. A navigation to another origin is therefore reported as an untrusted certificate. That misleads the operator. I will give the callback a QString. ShowRefused will take that text, and a free function RefusalText(TRefusal, QUrl) will build it in one place. That keeps the wording testable without driving a real certificate failure. The certificate case keeps cRefusedText unchanged. The other-origin case uses cOtherOriginText followed by the URL's host and a full stop. The page class and the form's constructor lambda both need the new signature.

The back button uses the shared "back" icon, which is a white arrow. On this light toolbar it hardly shows. I will ask Style::Icon for a dark tint, a named QRgb constant in the header, which is why QColor is included. This probably depends on Style::Icon accepting a colour, so I should check that.

Tests should pin down the exact refusal strings for both causes, including the host suffix. They should also grab the button as it is drawn on the toolbar and check a contrast ratio of at least 4.5.